`kelvaro info` only knows a few switches of its own (--mirror, --flip, --rotate, --background-removal, --paper) and keeps its own paper logic. It should take the same layout options as `kelvaro print`, apply them through the window's rules, and report the layout a print would use. That way what `info` says matches what would actually print.

Today `info` chooses its page through its own ChoosePage, which does its own paper-list lookup, named or custom sizes, and ReadMargins. That can drift from what `print` and `preview` do. Those two already build a MainWindowModel under a SettingsStore::WriteHold and run ApplyPrintChoices with UsbSysfsRoot(). On a refusal they show RefusalText through the notifier, skipping an empty text, and fail. That block appears in both PrepareParameters and RunPreviewCommand, differing only in how it reaches the session and what it returns, and `info` would need a third copy.

Rather than copy it again, I'll pull it into one shared helper declared in this header, ApplyChoicesForRun, which returns false on a refusal. The callers keep their own write hold and model. The comment will say the helper must run under a hold, so the rules leave nothing stored. Then `info` is rewritten to parse the print options and call the helper. Tests should check that a refused choice still shows its message and exits with status 1, that an empty refusal text shows nothing, and that the settings are unchanged after `info`, `print` and `preview`.